The FFT's radix-2 stage has two butterfly helpers, one for the forward transform and one for the inverse. They are identical except for the sign of the sine term in the twiddle rotation. Any fix or tuning of the loop, such as vectorisation, aliasing or ordering, has to be made twice and kept in step by hand. Transform also has to pick between them at every block. I want a single definition of the butterfly loop, with the direction as the only thing that varies. The forward and inverse results must stay exactly as they are now.

Today `ForwardButterflies` and `InverseButterflies` each run a plain loop over `half` consecutive elements. Both form the difference `tr`/`ti` and store the sum into `r0`/`i0`. Then they rotate the difference by the stage twiddle into `r1`/`i1`. Forward computes `c*tr + s*ti` and `c*ti - s*tr`. Inverse computes `c*tr - s*ti` and `c*ti + s*tr`. Everything else is character for character the same, including the `__restrict` qualifiers that let the compiler vectorise. `Transform` is already templated on `Inverse`, and inside the block loop it uses `if constexpr` to choose which helper to call.

The natural fix is to lift that same compile-time flag into the helper. One `Butterflies<bool Inverse>` keeps the loop body once and branches with `if constexpr` only on the two rotated stores. The condition is a template constant, so each instantiation is a straight-line loop with no runtime test. That should keep the inner loop as vectorisable as the two separate functions were. A runtime `bool` argument would also remove the duplication, but it would put a branch inside the hot loop and rely on the optimiser to hoist it. Passing a pre-negated sine table would need a second table or a sign multiply.

The call site in `Transform` collapses to a single `Butterflies<Inverse>` call per block. The block pointers and `half` stay as they are. The stage offsets into `stageCos`/`stageSin` are untouched. So are the later combined span-4/span-2 pass and the comment describing it. The expressions must be copied with exactly the same operand order, so the floating-point results stay bit-identical. I should check that nothing else in the project calls the old helper names; they are probably file-local, but that still needs a look.

For tests, the things to pin down are forward and inverse outputs on a few sizes that are unchanged from before, plus a round trip. A bitwise comparison against previously recorded outputs is the strongest check that the signs weren't swapped. A forward-then-inverse round trip that recovers the input up to the usual scaling catches a sign mix-up between the two directions. Sizes small enough that `half` is 1 or 2 in the generic stage, if the loop ever reaches them, are worth covering too.